Sign-in limits count failed passwords per account across every address, so failures from elsewhere can shut the real owner out. One correct password then wipes that account's whole count. Sign-ups and forgot-password requests have no per-address limit, and that limit must hold when several servers share one database. The PIN-retrieval e-mail is lost for good if the sender stops after claiming it. Old tokens and reset links are never pruned. I want fair limits, PIN e-mails that are always sent, and a store that stays small.

Today the storage interface offers loginFailuresForEmail and loginFailuresFromAddress, and clearLoginFailures takes only the e-mail key. So the per-account rule mixes failures from all addresses, and a correct password from anywhere clears them all. forgetLoginFailuresBefore prunes failures and nothing else. Tokens and reset links probably pile up, because nothing in this interface drops them. claimRetrieval(pinID, at) hands out the PIN e-mail once. If the claimant crashes or fails to write, nobody picks the PIN up again.

I am splitting the failure rule three ways. First, loginFailuresForEmailFrom counts per account from one address, capped at maxFailuresPerEmail. Second, per address over all accounts. Third, a slower per-account rule over all addresses, with maxFailuresPerAccount over accountWindowMinutes. clearLoginFailures gains an address: a correct password clears only that address's failures, and an empty address clears everywhere, which a password reset uses. For sign-up and forgot-password I could count in memory inside the service. The storage already holds failures, though, and servers sharing one database must count together. So countRequest records the request and returns the count since a given time, including this one, in one call. For PIN mail, claimRetrieval takes claimedUntil, and retrievalsDue skips a claim only while it still runs. markRetrievalSent settles the claim after the write. releaseRetrieval makes the PIN due again at once when the write fails.

Pruning becomes one forgetOldRecords(now, tokensBefore, eventsBefore). A token revoked or expired only lately must stay, because the app sends its old token on the next sign-in and it must still be told apart from a made-up one. So tokens go only before tokensBefore, which the service sets from oldTokenDays. Reset links go once they are expired or used before now. Failures and counted requests go before eventsBefore. Each storage backend has to implement all of this, and both are probably exercised through backends(). ApiService's callers of the old clear and prune calls need updating, and so does the PIN sender loop.

Tests should pin the address split. Clearing from one address leaves the other address's failure, an empty address clears everything, and the count per account from one address ignores e-mail case. Pruning should keep live and lately expired tokens and the waiting reset link. It should drop long-expired and long-revoked tokens, plus the used and expired reset links. It should keep one of two failures and leave countRequest at 1 after an old request is pruned. For retrievals, check that a claimed PIN reappears in retrievalsDue after claimedUntil, and never after markRetrievalSent.